The platform layer keeps its own little-endian load/store helpers in the inode internals, separate from the ones the engine and tests use. Two copies of the same byte-order code can drift apart. Platform code should read and write its stored records (creation date, flags, fork length, block tables) through the one shared little-endian codec, with unchanged on-disk bytes.

Right now statOf decodes the 12-byte creation record with inode::loadLE64 and inode::loadLE32: seconds at offset 0, nanoseconds at offset 8. It keeps the birthtime only when nsec is below 1000000000. changeCreationDate writes the same layout with inode::storeLE64 and inode::storeLE32. Those helpers are defined in the inode source and declared in its header. I'm moving all platform callers onto the shared codec (codec/LittleEndian.h) and deleting the inode copies. The alternative would be to keep the inode helpers as thin forwarders, but that leaves two names for one operation.

The inode header will include the codec header, so this file gets le::load32/load64/store32/store64 through it. Every other user has to switch in the same step, or the build breaks: readState, writeFlagsRecord, writeForkRecord, and the decmpfs fork reader's offset table. The validation and the nsec bound stay as they are. The record bytes must be unchanged, so the existing round-trip tests for creation date, flags and fork length should keep passing without edits.